The HTML report leaves out several template keys that change the measured figures. Changing the interpolation between samples moves the crossing times and can shift results such as Max Peak-to-Peak Jitter by a noticeable amount. The same is true for the CTLE filters the equaliser chooses among and for the bounds on the DFE taps. Today the settings section names none of these keys, so a reader cannot tell why two runs differ or which setting produced the numbers. The page should name each of these keys along with the value the measurement used.

Right now generate_html_report lists the clock recovery window, the jitter analysis window and the window advance, then goes on to Minimum Data For Testing. It never says how crossings were interpolated. For CTLE it only prints whether equalization was skipped, did not help, or which index won. For DFE it prints the tap values, or "unused", but not the limits the taps were searched within. Each of those keys changes the figures with no mention on the page, so I want a plain page.setting line for each, written as key = value so a reader can find it in the template.

For interpolation I'll add a line in the same block as the window settings. It maps InterpMethod through name_of to "0 (linear)", "1 (sinc)", "2 (polynomial)" or "3 (none)". PointsToInterp goes on the same line, except when the method is 3, because with no interpolation the point count means nothing. For CTLE I only list filters when equalization was actually evaluated (iCTLEIndex >= 0) and CTLEFilterCount is positive. The list starts with CTLEUICount, then one line per filter numbered from 1, using the CTLEFilter%dAdc/Fz/Fp1/Fp2 names. The loop stops at whichever is smaller, the count or the size of si.CTLEFilters, so a count larger than the vector cannot index past its end. Filter 1 can also come from the unnumbered CTLEFilter keys, and labelling it CTLEFilter1 there is a small naming mismatch I accept. For DFE I print the bounds only when the tap settings are applied and the pointer is non-null, and I skip a tap whose min and max are both zero, since that probably means no bounds were set.

Printing the values is only honest if they are sane, and the filter checks that refuse a bad Adc, zero or the poles at read time belong elsewhere. Here I only report.

The existing HtmlReportTest expectations need new lines. The eye road gains "InterpMethod = 0 (linear), PointsToInterp = 0". The composite road gains "DFE Tap 1 bounds (V): DFEFilterTap1Min = -0.1, DFEFilterTap1Max = 0", with no Tap 2 line because both of its bounds are zero. A separate test should check that changing each key changes the page text.